When a package is removed, the check before it only looks for game files changed since the install (by a game update, another program or a hand edit). It misses changes the removal cannot undo at all: a file that is gone, or one that no longer has the lines or bytes the package changed. Such a removal goes ahead silently and leaves those changes behind. The wanted behaviour is that these cases are refused just like changed files, unless the user consents. When the user does consent, the outcome should report what was left undone.

A second problem concerns removing a base package whose dependants are removed first. If that chain stops part-way, the outcome must say where it stopped and which dependants were already removed. It should also say that the base package and the remaining dependants stay installed. The "nothing was changed" wording is no longer true in that case.

Today `Prepare` asks `ChangedSinceInstall` for each backup in the removal order, which is the taken-out packages plus the one named. It refuses with `ChangedSinceInstall`, using `ChangedFilesText` as the detail. That check only covers files edited after the install. A change whose file has vanished, or whose lines or bytes are gone, is not caught, and the removal quietly leaves it in place. I want a broader notion, a removal loss, kept in its own header. It covers both kinds. The result keeps the number 22 and the existing `acceptChangedFiles` consent, because to the user both kinds are the same decision: this removal won't give back what was found. I don't want to add a second option or a second refusal code. For the package being removed I can reuse the preparation already done. The other packages need their own preparation run, which writes nothing.

In this header, the `ChangedSinceInstall` comment has to name the broader detail. `Outcome` gains a `notUndone` list, so that a consented removal can report what it left. The installer clears its own copy at the start of a run and hands it over only on a commit. For a stopped chain, the outcome also needs `removedFirst` next to `stoppedBase`. `StoppedChainText` builds the first line from those: where the chain stopped, what was removed before, and that the base stays. The refusal texts in the results source then take the "nothing changed" wording as a parameter, since a part-way chain did change things. I'm also adding `RefusalNumber`. Refusing to remove a base package that still has others installed is not the package's fault, so it maps to 20 for the exit status and the history.

Tests should pin down several cases. A removal with a deleted target file is refused with 22 unless consent is given, and with consent it commits and lists the loss in `notUndone`. A taken-out package with losses also triggers the refusal. A chain stopped on its second dependant reports the first in `removedFirst`. `RefusalNumber` maps the base-with-dependants case to 20 and leaves every other result as it is.